The MPRIS name test lists more cases than it needs: several entries repeat an outcome that another entry already pins. The test should keep one case per distinct behaviour, so it reads as a short statement of the rule and stays cheap to maintain.

The OnlyMediaPlayersWakeTheUser table checks which bus names count as a media player that may wake the user. mpv, in plain form and with an instance suffix, is accepted. chromium and firefox with instance suffixes are rejected. "chromiumlike" is accepted because only the whole first part counts. The bare prefix, with or without the trailing dot, is rejected. audacious adds only a second accepted player name. kdeconnect, playerctld and plasma-browser-integration probably hit the same rejection path as chromium and firefox, so they prove nothing new. I'll drop those four entries and keep the rest as they are.

This belongs to a wider trim of the tests. The tray test stops calling the shell and leaves that to the end-to-end check. The arming test is folded into the toggle test. I won't change the name filter itself. I still need to confirm that nothing in it treats the dropped names differently from chromium or firefox. If something does, that entry has to stay in the table, because each remaining case should pin one distinct rule.